The user-tools page opens a raw MFC file dialog of its own to pick an icon. That means the product's standard file dialog is bypassed, and tests cannot answer the dialog. The icon picker should go through the UI module proxy instead. It should return the chosen path, or nothing when the user cancels, so it behaves like other dialogs and can be tested.

Right now CDVUserToolsPage::OnBrowseIcon builds a CFileDialog directly, with the filter string 40728, the "ico" extension and the open/must-exist flags. It reads GetPathName only on IDOK. Because of that, the page is tied to MFC's dialog. A test harness that scripts dialog answers probably cannot drive it, and the product's own CDVFileDialog is not used. The fix is to give UIModuleProxy a const method that takes a FileDialogInfo and a parent CWnd. It runs CDVFileDialog modally and returns the path as a std::wstring, or an empty string when the result is not IDOK. I put it on the proxy and not on the page because other callers can reuse it. The header can forward-declare FileDialogInfo so the public interface stays light.

On the caller side, the page fills in a FileDialogInfo with the same settings as before. It treats an empty result as a cancel. The test should pin down two cases: a scripted answer comes back as the exact path, and IDCANCEL yields an empty string. The test passes a null parent to show that no window is needed.